The launcher's main entry assumes Linux in two places. It builds the host path from a fixed /proc/self/fd form in a 300-byte buffer, and it trusts the C runtime's argv. Neither holds on Windows, where arguments must arrive as UTF-8. The launcher needs to run the host correctly on Windows too. An over-long host path should produce a clear error instead of being silently cut.

Today main takes argv as the runtime gives it. It formats "/proc/self/fd/%d/%s" from dir.fd and host_name into a 300-byte stack array and ignores snprintf's result, so a long name is silently truncated and then spawned. That fd path only exists on Linux. On Windows the runtime's argv is in the ANSI code page, not UTF-8. I want the platform layer to do both jobs. kyx_plat_main_args lets the platform replace argc/argv; the POSIX version does nothing, and the Windows one re-splits the UTF-16 command line as UTF-8. kyx_plat_fd_path turns a directory handle and a name into a runnable path and returns non-zero when the path does not fit.

The buffer comes from kyx_alloc and is sized by kyx_current_profile().path_buffer instead of a hard 300. If the allocation fails, or the path does not fit, main prints that the interpreter host path in dir.path is too long and returns 2 before spawning. The argument fix-up must run first, before the argv[0] check. A test should feed a host name long enough to overflow and expect the error and exit code 2, not a spawn of a cut path. It should also check that a normal name still runs the host and passes its status back.